Three foundation readers each carry their own code that writes a Unicode code point out as UTF-8. One of those copies stops at three bytes, so characters above U+FFFF come out wrong there. Every reader should produce the same correct one-to-four-byte output.

This reader has a private static appendUtf8 that branches on the code point. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The XML reader has a word-for-word copy named xmlReaderAppendUtf8. The third reader's copy has no four-byte branch, so any code point at or above 0x10000 goes through the three-byte path and comes out a byte short. Patching that one branch would still leave three copies to drift apart again. I'd rather declare a single encoder in Text.h and have all three readers include it.

Here I delete the static member and include Text.h. The unqualified appendUtf8 calls inside the class should then resolve to the namespace-level function. The shared body still needs a look to confirm it matches the four-way split removed here. A test should encode 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and check the bytes. It should also push a supplementary-plane character through the reader that used to stop at three bytes.